When debug output is on, reports (such as a refused-devices summary) no longer reach standard error as ordinary report lines. They seem to go only through the debug path, which is limited and can drop them. Reports should always appear on standard error, outside any debug budget. With debug on, they should also be kept in the log as debug lines.

Today `WriteReport` calls `ToConsole` with the bounded "app | data" line only when `debug_` is false. It then always passes the same text, unbounded, to `DebugLog`. So in debug mode the report probably reaches the console only as a debug line, counted against the debug budget and possibly suppressed. The comment I want to state is the rule: on standard error as a report, never inside the debug budget, and in the log as a debug line. The fix is to call `ToConsole(..., false)` without the `debug_` condition. When `debug_` is set, the report should also be written to the log as a debug line and must not be echoed to the console a second time.

`DebugLog` can't do that log-only write, and `WriteLogLine` always passes `true` for the console. So I'm giving `WriteLogLine` a `toConsole` parameter that defaults to true, which keeps existing callers unchanged, and I'm updating the declaration in the header. I'm prefixing the log entry with `clock_.LocalDateTime()`. One thing still needs a look: `WriteLogLine` appends and clears `failure_`, so a report now consumes any pending failure info. Tests should check that a report such as "Readmessage refused 3 of 5 devices: 3 named again (a1, A01, A1)" appears exactly once on standard error whether or not debug is on.